Tools are started from a single command-line string, so every caller has to build that string by hand, quote paths containing spaces, and hope the tool splits it back the same way. Quoting is never escaped, so an argument holding a double quote or trailing backslash reaches the tool differently from what was meant. The runner should take the program and its arguments as a list and deliver each argument to the child exactly as given. An argument that cannot be passed, such as one holding a NUL byte, should be reported in the output box and nothing started.

Today ExecAndCapture takes a std::string_view command line, converts it to ANSI in one piece and hands it to CreateProcessA. Callers glue arguments together, as the simulator tests do with QuotePath and literal quotes. On failure, ReportStartFailure re-derives the program name with SplitCommandLine, which only treats blanks and double quotes and escapes nothing. So the only structure we have is one we rebuild from text, and it does not match how the C runtime in the tool splits its line.

I am making the argument list the interface: a CommandLine object from its own header, which callers build with a brace list or add(). The Windows runner flattens it using the C runtime's quoting rules, so the tool's start-up code recovers the same arguments. Each argument is converted to ANSI before flattening, because the quoting must see the bytes the tool will see. Converting the finished line would be wrong because quoting decisions depend on the converted bytes. SplitCommandLine goes away. The start-failure message then reads args()[0] directly. A NUL byte cannot go into the line at all, so in that case I report a failure with ERROR_INVALID_PARAMETER before any pipe is made.

Every caller has to change. In these Win32 runner tests, run() now takes a CommandLine and the strings become brace lists, with the same programs and arguments as before. The handle-leak test still covers missing programs. Tests elsewhere should check that arguments with spaces, quotes and backslashes arrive unchanged, and that an argument with a NUL is refused with a message.